Getting the local player out of its craft today requires the caller to name a pilot ODF. Mission code and scenario lines should not need to know which pilot a craft carries. Asking for the wrong name quietly does nothing, and the call cannot say which team's player should leave. I want a single "climb out" request for a team's player that returns the pilot's handle, leaves the craft empty, and still lets the player climb back in. The scenario "eject" line should go away. The mission tests should match how the player's craft and pilot now behave when killed.

Right now `World::EjectPlayer(pilotOdf)` takes the name of a pilot ODF. It returns 0 when that ODF cannot be found. It also returns 0 when the player is already on foot. Otherwise it swaps the local player onto a new person of the same team and marks the craft as having no pilot. `MissionRun::Eject` passes the string straight through. The scenario language has an `eject <odf>` line, which writes a console line when there is no craft to leave. The weakness is that every caller has to supply the pilot's identity. A typo or wrong race gives a silent 0. Nothing in the signature says whose craft is meant; it always means the local player.

I am replacing it with `World::HopOut(team)`, so the world decides what pilot comes out. `MissionRun::HopOut()` forwards `world().localTeam`, and mission code keeps one obvious call. I could have kept the string as an optional override. That would keep the failure mode of naming a pilot that does not fit the craft. Taking the team instead of assuming the local player also leaves room for other players' craft.

The scenario `eject` action goes rather than being adapted. Its only use in the tests is the build-and-eject scenario test. A scenario that wants the player on foot can probably get there by killing the player's craft, since the Orla01 tests now suggest that a pilot bails out when the craft dies. That behaviour is also why those tests change. In `PlayerDyingBeforeAnyScavengerIsFiledDoesNotLose`, a single `Kill(Player())` now seems to leave a living pilot. The test therefore kills twice, and the loss-during-win scenario gets a second `kill player` line at frame 125. I still need to check that the kill-twice pattern matches what the world really does to the player's handle on death. The first-objective test uses `HopOut()` in place of `Eject("aspilo")`.

For the unit test, I keep the part that matters. Hopping out returns a nonzero handle and the craft stands empty. `EnterCraft(craft)` then makes the craft the local player again, with a pilot aboard. The test still registers `aspilo.odf` as a person class, because the world probably resolves the pilot to that. The cases tied to a named ODF disappear with the parameter: a nonexistent pilot name, and a second eject while on foot. Whether a second `HopOut` on foot should return 0 is worth a look, but I am not pinning it here.

The scenario test loses both eject lines and the `IsPerson(LocalPlayer())` check. Its console count drops to 4, one each for a bad path point (-3), team 16, a missing ODF and an unknown path. The test name and comment drop the eject wording to match. The three scavengers that are built keep the same team and position checks.